Cleaning a library walks its whole tree again for every cache category, and libraries are cleaned one after another. On big locations this is slow. The clean command should walk each library once for all chosen categories and still print each category's lines together, in category order.

Right now the header offers only deleteMatchingItemsReport, which takes one deletion name and walks the library for it. runClean calls it once per category for each target, so a library with four categories is walked four times. I'm declaring a multi-name variant that takes a vector of names and returns one DeletionReport per name. An entry takes the first name that matches it and is dealt with whole, so nothing gets counted twice. The per-match work moves into a shared helper so both entry points behave the same. While I'm in the comment, I'm also noting what happens on a read-only file system: the matched entry gets one line.

Output ordering is the subtle part. With more than one name I hold lines per name and write them grouped in the given order, each group in walk order. That matches what separate calls would print, with one exception. A category folder nested inside a later name's matched folder now goes with that folder and gets no line of its own. The header comment has to say so. A test should run all categories over a built library and check the per-report removed counts. It should also check that the lines come out grouped by category, comparing within a group as sets because walk order follows the file system.